The audio play path depends on process-wide globals for the playing instrument, the output unit, the engine and the preferences. Because of this, a document cannot be tied to the application that owns it, and tests all share one hidden state. Play, reload and stop should act on the state of the document's own application. A document that belongs to no application should play nothing.

Right now gOutputUnit and gPlayingInst are defined as globals in the output module. PrepareToPlay, StartAfterLoad and the rest read gEngine and gPrefs directly. TOutputPlayer forwards the document commands to free functions that use those globals. I want to move this state onto an application context and pass that context explicitly to PrepareToPlay, PlayInst, PlayBank, ReloadPlayingInst, StopIfPlaying and StartSoundOutput. I prefer an explicit parameter to a swappable global because the MIDI read proc and the audio callback run on their own threads. Those threads need a stable owner, not a pointer someone might reassign. So CDR_AUHAL takes the context when it is built. CoreMIDIReadProc receives the engine through the pointer it is given, where this test passes &Engine() instead of nullptr.

TOutputPlayer looks up the context from the bank or instrument. When there is none, it does nothing, which covers the case of a document outside an application. Every test that touches gPlayingInst, gEngine, gPrefs or gOutputUnit has to switch to the fixture's Context(), Engine() and Prefs() accessors. The render-while-reloading stress test must still show that callbacks, MIDI and reloads run together without problems. It must also show that the last reload's key map, which extends up to key 127, ends up in the engine that belongs to the context.